Numbers typed into edit fields are read in two places, and they disagree. The Qt-side reader narrows the parsed double straight to float, which is undefined beyond the float range. The parameter dialog's reader gives an infinity there. Every edit field should read text the same, well-defined way.

Today the reader in the param namespace skips to 0 when the text has no leading number. It turns values beyond ±float max into ±infinity and narrows everything else. The QString overload in fbg::ui calls ParseLeadingNumber itself and does a plain static_cast<float>, so a huge entry there is undefined behaviour. The cause is a duplicate: the careful version sits inside a dialog-specific param helper, where the general UI code cannot reach it. Rather than copy the clamping into the Qt overload, I move the careful reader down beside ParseLeadingNumber in the fbg settings value-format code. The QString overload then delegates to it, and the param version goes away.

CKxParaConfig::CommitPage then calls the shared reader instead of param::ReadEditNumber. I need to check that the unqualified call resolves to the std::string_view version and not the QString or QLineEdit overloads in fbg::ui. Other callers of param::ReadEditNumber probably need the same update. Tests should pin down that text with no leading number reads as 0, that ordinary values are unchanged, and that values just past float max become ±infinity. They should also check that the QString path now gives infinity for those values too.